A settings file with Height=0 or Width=0, or another tiny size, loads the window at a size that shows nothing useful. The window should load at least large enough to show the input row, the slider with its captions clear of one another, and a line of the output pane.

SizeLimitsWithFrame currently gives only min and max outer sizes. The min is what the frame needs and the max is the screen plus the frame. So a loaded size of 0 gets fitted to a window with almost no client area. In the Qt offscreen test that is 16 pixels each way below the menu bar. I want a separate "usable" least size, and the loading path should raise to it through a KeepUsableSize rule. I don't want to raise minWidth/minHeight themselves, because FitWindowSize and the Windows side read those as what the system clamps to. The usable width is the frame plus LeastPanelWidth(MeasurePanel()), so the captions stay apart when the font grows.

The usable height is the frame plus the menu bar's sizeHint, Panel1's height, one pane line, and the status bar's sizeHint. A pane line is the font's lineSpacing plus twice Memo1's frameWidth plus twice the document margin. The Windows SizeLimits needs the same fields, worked out from text metrics and AdjustWindowRectEx. The offscreen test should expect exactly usableWidth × usableHeight. It should also check that the viewport holds a line, that the edit field is at least as wide as the button, and that the caption labels don't overlap.